Texture paths and scene names, which come from asset files, go straight into warning and error messages. If a name holds control characters, newlines, or other odd bytes, it can break or forge lines in the log file, message box, or debugger output. Every such name should be shown escaped and unambiguous in diagnostics, so the logs stay readable and trustworthy.

Right now unitexture_load passes u->path raw into do_log when an .avi texture is refused and when __decode fails. unitexture_build does the same with path when init or load fails. These strings come from scene data and file names, so they can contain anything. A newline would split a log record, and a stray escape sequence would mangle the debugger console. Cleaning names once at load time would change what the program actually opens and compares against. So I'll leave the data alone and escape only at the point of output, wrapping each string argument in log_quote and passing its .text to the existing format string.

The same pattern has to go everywhere names reach do_log: scene_prepare_ex, the GL texture creation and region update, material_load_texture, and multi_texture_prepare_mesh. The result of log_quote is a temporary that lives until the end of the full expression, which covers the do_log call, so using .text inline is fine. Empty-string fallbacks such as "" and "(unnamed)" must still come out sensibly. A test should feed a path containing a newline and a control byte and check that the logged line stays a single line with those bytes escaped.